The benchmarks only measure per-keystroke latency, so nothing tracks how long the application takes to open an existing data folder. With 1,000 students the five table files are checked and read at start-up, and regressions there would go unnoticed. A start-up timing is wanted.

Right now the benchmark file registers only perKeystroke. It builds a Fixture for 1 or 1000 students and reports percentiles of manual timings. Opening a folder goes through TableStore::open, which probably runs checkExisting on each file and then reads it. That path is never timed, even though it is what a user waits on at every launch. I'll reuse Fixture(1000) to build a realistic folder. Then I close tbluser, tblurok, tblbukva, tblbukva2 and tblStatDate so the files are released. After that, each iteration constructs a fresh TableStore and opens the folder. Passing tblbukva.recordCount() to DoNotOptimize stops the read from being treated as dead work.

Whole opens are slow, so a fixed five iterations in milliseconds is enough, and automatic timing works here, unlike the manual timing used per keystroke. The memory include no longer seems needed, so I'll drop it, though that should be confirmed. One point still needs a check: every open runs the existing-file checks, and those queries against vendrix_meta must match how createSchema wrote the tables. Otherwise the benchmark ends up timing an error path.